Hashing short strings spends too long on the leftover bytes after the last whole 8-byte word, which it reads one at a time. That part should be cheaper, and every byte of a text must still affect the hash wherever it falls.

Today `absorb_words` feeds whole words through `load_le(p + i, 8)` and ends with `load_le(p + i, n - i)` for the 0 to 7 leftover bytes. That helper loops once per byte, which costs a lot on short keys. I mean to keep a fixed eight-byte loader for full words. For the tail I want a branchy load with no loop. For 4 to 7 bytes it takes two four-byte loads, from the start and from the end, and the second is shifted by 8*(n-4). For 1 to 3 bytes it picks p[0], p[n/2] and p[n-1], each at its own position. For 0 bytes it returns 0. Where the loads overlap, they OR the same byte into the same place, so the zero-padded little-endian word stays identical.

The risk is a byte that is silently dropped or placed wrongly, so the test has to cover every tail length. I plan to hash strings of length 1 through 17, which covers tails of 0 to 7 bytes plus lengths that fill one or two whole words. For each string I change each byte in turn to 'Z' and check that the original and all n variants give n+1 distinct hashes.